When assets are copied to another drive, the move waits until every old copy is deleted before it answers. Large packages make it slow. A package also cannot move straight back while its old copy is still there. The move should answer as soon as it is committed, with cleanup done later. A crash in the middle must still be repaired at the next start.

At present, move_assets_into commits the catalogue and then removes every copied package's source with remove_trees. Only after that does it drop the journal and answer. Deleting a big tree on the caller's path is the slow part. I want the old copy to give up its place at once, so each committed copied source gets renamed beside itself to ".<id>.removing". Those hidden trees are then removed on a background thread, and the journal is dropped only when that finishes. A rename can fail when an earlier hidden copy of the same asset is still there. In that case the source is removed right away, as it is now. The private remove_tree helpers in both files give way to a shared tree-removal module.

Startup repair is the other half. If the run is cut off while the hidden tree is still being removed, the journal remains. settle() in this file already removes the ".moving" folder, and it should also remove the entry's ".removing" folder. It must do that before the same-path check, because a later move may have put the catalogue back at the source. That is harmless, since the catalogue never points at a hidden copy. Tests should cover several things. A copy-and-repair run should leave the asset folders empty, with the journal gone only at the end. A move straight back and out again should find its place free. A stuck ".removing" folder should stay while its source is removed before the answer. Repair should work for both the hidden and the unhidden cut-off. Fixtures should wait_for_background_removals before teardown.